Searching a sheet by walking its cells in map order is slower than it needs to be. The walk list names each cell by where its entry sits in the map, so every step reads the map entry before it can reach the cell. That extra dependent read costs a noticeable share of a first search on a large sheet. I want a walk to reach each cell directly while the list keeps its 4 bytes per cell. Results must stay identical to the map-order list for any pool size. Sheets whose cells lie very far apart must still work.

Today `WalkEntries` holds a pointer to the map's first entry and a span of 32-bit places. `cell(k)` goes through `(first_ + places_[k])->second`, which is the map's `CellRef`, and then through `get()` to the `Shared<Cell>`. The entries are read in address order, so prefetching covers them well. The cell is still only reachable after the entry has been loaded, and that chain of two loads per step is what a first search pays for. `handle(k)` and `entry_address(k)` exist because some readers want the map's own handle or want to ask for the entry ahead of time.

I want to name the cell holder itself. Full pointers would take 16 bytes per cell on 64-bit, which is over a tenth of a searched sheet's memory, so that option is out. A `Shared<Cell>` address is a multiple of its alignment, so I can store `(address - base) >> kShift` in 32 bits. `kShift` is 3 when the holder's alignment is at least 8, 2 when it is at least 4, and 0 otherwise. With 8-byte steps, 32 bits cover 32 GiB from the base. That is almost always enough, but allocation gives no guarantee. So I keep the old form as a fallback: `by_address(base, steps)` and `by_place(first, places)`, with a null `first_` marking the address form. `cell(k)` branches on that field. The branch is uniform across a whole walk, so it should predict perfectly.

Dropping the entry means `handle(k)` can no longer return the map's `CellRef`, because the address form has no entry to point into, so I remove it. In the search code, `WalkSeq::handle` goes away. The generic `first` becomes `first_at`, which returns a position. `first` over a `ListSeq` keeps returning the list's handle. The walk gets `first_owned`, which builds a fresh handle with `new_handle(seq.cell(hit))`, and `own` is no longer needed. `sheet_find_cell_by_letter` then calls `first_owned`. I still need to check the other walk users, such as `collect_owned` and the text column builder, for any use of handles or entry addresses.

Invariant (1) in the header has to be reworded. A list now names cells either by address or by their entries' places. It must not outlive either the entries or the cells, and the map's handles keep the cells alive. The shape checks that exist today still protect the list, because nothing else replaces a cell's holder without changing the map's shape. I should confirm that rather than assume it. The code that builds the list still needs writing: it has to pick a base, probably the lowest holder address, and check that the highest one fits in 32 bits of steps before choosing the address form. The comment on `WalkSeq::slot_ahead` needs updating too. A dense list in either form is fetched ahead by the memory system, and `cell_ahead` still prefetches the cell `kAhead` positions on.

The fallback is hard to reach naturally, so I add `internal::set_walk_by_place_for_testing` to force the place form on lists built afterwards. The `LargeSheet` tests then run over pool sizes 1, 2 and 8 crossed with both forms, and reset the flag in `TearDown`.

The tests should show that streamed searches match the map-order list in both forms. They should also search the unchanged sheet again more than once, so that the text column built from the walk list is exercised and still gives the same results. The many-readers test can no longer compare handle addresses. It should keep checking that `&list.cell(k)` equals each entry's `get()` in map order.